Writing a file whose name is already the longest a name may be fails today. The temporary file made beside the target takes the target's name plus extra characters, so its own name ends up too long. Such targets should save and commit like any other file.

Today createTempFor builds the temporary name as a dot, the target's full base name, a dot, the process id, a dot, the attempt number and ".tmp". When the target's name is already at the 255-byte limit, that name is longer than the limit, so the open of the temporary file probably fails for every target of that length. I will cap the base part at a fixed byte count before building the stem. The other pieces are bounded: a dot, ".PID.N" and the suffix together take at most 26 bytes, so 200 bytes leaves plenty of room.

I prefer cutting the base over hashing or dropping it. The prefix stays readable, and uniqueness never depended on the base anyway: the pid, the attempt counter and O_EXCL provide it. Cutting by bytes can split a multibyte character. I accept that, because it only affects a file that is brief and hidden. Whatever code recognises and sweeps stale temporary files still needs a look, to make sure it does not expect the full base name. The test should write and commit a file with a 255-byte name (251 characters plus ".txt") and read back its CRLF content.